Reading from an engine stream is inconsistent. The contract says a read is short only at the end, yet callers still loop until the buffer is full, and that loop is repeated in several places. Each stream should fill the buffer itself so callers read once.

Today `TZAStream::ReadExact` loops over `Read`, advancing through the span until it is full and failing on a zero return. The source adapter and the limited reader have the same loop, and so does the directory reader's helper. The interface comment already says a read is short only at the end. The loops are either dead weight or they hide an implementation that breaks that promise. I am making the promise explicit in the header: every implementation reads until full. `ReadExact` then just checks whether one `Read` returned `buffer.size()`. I prefer this to keeping the loops "defensively", because they spread the contract across callers and mask a misbehaving stream.

That moves the burden onto the implementations. `TMemoryStream` already satisfies it. `TFileStream::Read` needs a look to confirm it loops internally over platform reads.

There is one edge case in `TMemoryStream::Read`. When `pos_` is inside the data, `n` can only be zero for an empty buffer. In that case I return early rather than call `memcpy` with an empty span's pointer. An empty `ReadExact` still succeeds, since 0 equals the size.

Tests should cover three things: a read that runs short at the end makes `ReadExact` fail; an empty buffer succeeds; and a file stream returns the full requested length in one call.